The category list's width is fitted to its names and counts. Today every refit measures up to 500 category rows from scratch. A refit comes every time the model resets, gains rows or reports changed data. While a catalogue fills, counts change constantly, and every delete changes one count too. So the same few hundred rows are measured again and again for nothing. I want each row measured only when it is new or its text has changed, so that refits stay cheap. A renamed or recounted row must still widen the list when it grows longer.

Right now wire() connects modelReset, rowsInserted and dataChanged on categoryModel_ to laySoon. dataChanged is debounced by 250 ms. When CategoryWidthSet() is false, Lay() walks rows up to qMin(rowCount(), 500) and calls sizeHintForIndex on each one. It keeps the widest, adds the frame and scrollbar width, and fits the result between the usual width and a third of the window. Nothing is remembered between runs. So a single count change on one row, which is the common case while statuses arrive or items are deleted, costs a full pass of sizeHintForIndex over every row. Measuring delegate text is not free.

I'll keep a per-row cache, a std::vector<int> member in the header (so the header needs <vector>), where 0 means "not measured yet". Lay() resizes it to the capped row count and measures only the zero entries. It still takes the maximum over all of them, so the result is the same as before. Structural changes invalidate everything, because row indices shift: reset, insert, remove, and layoutChanged, which the old code ignored. dataChanged zeroes only the rows from topLeft to bottomRight, bounded by the vector's size, then schedules a lay as before. I could key the cache by category identity so removals keep it. But the model speaks in rows, and clearing on structural change is simpler and still correct.

Edge cases. A row past the 500 cap isn't cached, and the dataChanged loop stops at the vector's size, so no out-of-range write happens. resize with 0 fills any new tail as unmeasured, and shrinking just drops entries. A row whose hint really is 0 wide would be measured each time. That's harmless. rowsRemoved previously didn't trigger a refit at all. Now it does, which lets the list narrow after the longest name goes.

The test should show that the cache doesn't hide a change. After the first fit, it renames the short category to something longer than the longest name, via CategoryAt(2) and SetCategoryName. The test then waits until the viewport is at least as wide as that row's size hint, and checks the width now exceeds the earlier needed value. That pins down that the renamed row is measured again and the refit picks it up.